When a theme gives an absurd border width or corner rounding, the list bubble slice heights come from converting huge or very negative doubles straight to int. Those conversions are out of range and their result is undefined. Theme files can hold any number, so the start, center offset and end slice heights should stay inside the int range instead.

In MXListMetrics::slices, startHeight, centerOffset and endHeight are each the floor of a double expression cast with a plain int(). The expressions use the float border b, the int cornerRadius and the step constants. A border around 1.18e20 or -3e38, or a rounding near INT_MAX, makes those doubles fall outside int, and the plain cast is then undefined. The fix is to clamp each value into range. The theme object now reads numbers through a saturating conversion in platform/MXNumber, and the user-defaults integer reader moves to that same helper. So I will use MXNumber::saturated<int> here too, rather than write clamping logic local to this file. I will also add a short comment saying that absurd sizes stay absurd but in range. centerHeight is a constant and stays as it is.

Tests should check the edges. A huge positive border should saturate all three values to INT_MAX. A border near -FLT_MAX should give INT_MIN for all three. A rounding at INT_MAX with a border of 2 should leave start at 27 and centerOffset at 52, while end saturates to INT_MAX. The existing slices test already checks endHeight.